A run whose only parallelizable step is small still hands that step to the worker pool. Doing so starts the pool's threads, which costs a millisecond or two. That makes small workloads slower than running serially. Only work large enough to pay for starting the threads should be shared before the threads are running.

Today `SharingPolicy::chunks` returns 1 when there is one thread or fewer than two items. Otherwise it divides the work by the current chunk work and shares once that gives at least two chunks, capped by `perThread * t` and by the item count. That threshold assumes the threads already exist. The first shared piece also starts them, and starting the threads and their first memory costs a millisecond or two, as seen on a cone whose only shared piece wrote 16,384 short lines. A piece of just two chunks cannot repay that. Raising `CHUNK_WORK` would wrongly penalize every later piece. So I add a separate `START_WORK` threshold of 1<<22 that applies only while the pool has not started. That needs a `started()` query on `WorkerPool`, true once `mWorkers` is non-empty.

Tests that force sharing through a tiny chunk work must keep splitting, so `forced()` bypasses the gate. A test should pin down four things: a small piece stays whole before start, it splits when forced, a `START_WORK` piece splits before start, and after a run the small piece splits into 4 chunks while a single chunk's work stays at 1. `PassSharingTest` probably needs to start its pool first, so that its expectations keep holding.